The register window's "&Print" opens a printer dialog on a fresh printer every time. Whatever printer the user picks there is forgotten at once, and it is not the printer the program uses for the paycheck. The choice should be the program's one printer, so that picking it in the register window carries over to the paycheck.

The register page should be made the same way as the other printouts rather than assembled inside the window.

Separately, when "Print Check" hides the register window, the window stays on screen after the main window updates. It should hide as well.

Today `RegisterWindowView::print` builds a local high-resolution `QPrinter`, sets it to landscape and asks the user through `asker_.askPrinter`. That printer goes away when the function returns. The function then calls `ReadHeading` itself, checks the print font, and lays out the page inline with `PrintYr`, passing the heading, the user file, today's date, the profile, the year register and `model().usedRows()`. Because the printer is local, the user's choice never reaches the paycheck, which prints elsewhere. Because the layout is inline, this window's page is built here rather than by a print command in `session/printing.hpp` like the statement and the paycheck.

I'll inject a printer object shared across the program through the constructor, keep it as a `printer_` reference, and ask through `printer_.choose(asker_)`. I still set landscape on its `QPrinter` before the dialog so the dialog offers that orientation. The page itself comes from `printRegister(session_, today)` in `print/print_jobs.hpp`, which returns an outcome and its pages. I expect it to do the heading read that the window does now, but I need to check that. If the outcome is not ok, I show it and stop. Otherwise I run the font check as before and pass `job.pages` to `printPages` on the shared printer.

`today` is computed before the job, keeping the existing fallback to `txtWeek` when `session_.today` is empty. Cancelling the dialog still prints nothing. One thing to check: the shared printer keeps its landscape orientation after this print, so I need to see whether the paycheck path sets its own orientation. The header's `PrintJob` moves out of `session/printing.hpp`, so this file drops that include. Whoever creates `RegisterWindowView` has to pass the shared printer in.

`followSession` currently only dismisses the window when the session has no register window. "Print Check" can now hide the register model, so when `model().hidden` is set the window should `hide()` rather than close. This keeps the register in memory, which the paycheck prints from.

Tests should pin down the following:
- A cancelled dialog prints nothing.
- A heading failure shows its outcome and prints nothing.
- A successful print goes to the same printer the paycheck uses.
- `followSession` hides the window when the model is hidden and still dismisses it when the register is gone.